Old log cleanup decides which files belong to a base name by building a regex from that name, escaping only "-" and ".". Any other regex character in the base name changes what matches, or could make the pattern fail to build. I want the name check done without regex, with the base name taken literally. Everything else about what matches should stay as it is.

Right now `OldLogNamePattern` escapes "-" and "." in the base name and appends "-\d+\-\d+\.\d+.log" to form an ECMAScript `std::wregex`. `DeleteOldLogFile` then runs `regex_match` against each entry's name. `DeleteOldLogs` builds the regex once per sweep. Characters such as "+", "(" or "[" in a base name are left unescaped, so the name is not taken literally. I'll replace the regex with a hand-written whole-name check. It takes the name and the base name as wide string views. `DeleteOldLogFile` will take the base name instead of a compiled pattern, and `DeleteOldLogs` passes `logName` straight through.

The check needs the literal prefix, then "-", at least one digit, "-", at least one digit, ".". The remaining tail must be at least one digit, then any single character, then "log". That keeps the unescaped last "." behaviour. Digits never match a separator, so a forward scan needs no backtracking. For the tail, I treat everything except the last four characters as the digit run, which requires a tail length of at least five.

The tests should pin down these cases. Names like "-1-2.34log" still match. A name missing the digit before the any-character does not match, and neither does one with empty digit groups or a "-" where the "." belongs. Trailing text such as ".1" or " (2)" must fail, as must an extra leading character. Matching stays case-sensitive. The LSDiag test can drop `<regex>` too.